The skin class currently has two jobs. It paints the caption, and it also attaches itself to a GTK window, building the caption buttons as GTK widgets and handling dragging and right-clicks. The client's frames and dialogs now wear their caption through the window layer, so this GTK attachment path duplicates that work and ties a plain cairo painter to GTK. We want the skin to be only the painter: cairo painting, hit testing and the bitmap metrics. The skinned buttons should likewise be pure state logic plus drawing, with no GTK widget, tooltip or cursor of their own.

COwnerDrawNC does two things today. PaintCaption, HitTest, OnSize and the bitmap metrics are plain cairo and work on an image surface with no display. Next to them, Attach takes a GtkWindow, removes its decoration, paints the skin under the content, places the content according to ESkinContent, builds CxSkinButton widgets for the caption, drags the window from the caption and reports to an ISkinFrameEvents. That second half lives behind a private Attachment struct held in a unique_ptr. It is also why the class has an out-of-line constructor and destructor, and why it has a virtual destructor and a virtual OnPaintExtra hook.

The reason to change it is that windows now get their caption from the window layer: a separate caption (SkinCaption.h) paints through COwnerDrawNC. That leaves Attach as a second, GTK-specific way to skin a window. It carries its own drag handling, its own command delivery and its own widget-backed buttons. Keeping both paths means keeping both correct, and it keeps the header pulling in GtkWindow and GtkWidget forward declarations. So I am removing the attachment half completely: Attach, SetContent, Owner, CaptionButton, the Attachment struct and member, ISkinFrameEvents, the GTK typedefs, the CxSkinButton forward declaration and the memory include. OnPaintExtra goes as well. Its only purpose was to let an attached window paint between the caption and the content, and its empty definition in the source file goes with it. Once nothing is virtual and nothing needs pimpl destruction, the constructor can be defaulted and the destructor left implicit. The class stays non-copyable. I am keeping the ENCHitCode values, ESkinKind, ESkinContent and tagSkinFrameOptions, because the caption that wears the skin still needs them. I am rewording the ESkinContent comment so it talks about a skinned window instead of an attached one. The PaintCaption note that said "GTK does so for attached windows" becomes just "the caller double-buffers".

I considered keeping Attach as a thin forwarder to the new caption, but that would keep GTK in this header and give two entry points with the same meaning. A clean split is simpler: this class paints and hit-tests, and the window layer owns the window.

CxSkinButton has the same kind of split. Create, Widget, the tooltip, the hand cursor, the GTK destructor and the Changed() redraw notifications exist only for its widget form. A caption button or a dialog button is now a painted control. It follows the state its desktop reports and draws through Draw, so those members go. SetSkin no longer resets a hand cursor, and the setters no longer call Changed. One edge case needs attention: SetEnabled(false) has to clear hover, mouse-down and pressed. Without that, a button that is disabled in the middle of a click or while hovered keeps drawing pressed or hover state. Before, the widget probably reset that on its own, and now nothing else will.

Anything else that calls Attach, SetContent, CaptionButton, Create or SetToolTipText needs a look and has to move to the window layer's caption. The source file's include of SkinButton.h can be dropped, because painting does not need it.

The X tests should stop attaching the skin directly. They should open real windows the way the client's frames and dialogs wear their caption, and check the result through the agent and the real pointer at window scales 1 and 2. That means checking the pixels of band, title and border, checking that a caption button click delivers its command (including the dialog close id with a Whole dialog and a body colour), checking that dragging moves the window only from the caption area, and checking that a right-click on the caption is still reported. Unit tests for PaintCaption and HitTest on image surfaces should keep passing unchanged.